The test helper struct that describes how to build a single-question assessment is named QuestionSpec, and every test that builds one names its variables "spec". That name misleads. "Spec" reads like an expected result or a specification to check against, but the struct only gives the shape of the fixture question: its type, option count, video, bilateral flag and text fields. Rename it so its purpose is plain in the shared test header and in every test that uses it. Test behaviour must not change.

The shared test header in namespace voqa::test defines a small struct, QuestionSpec. It has defaults such as id 7, type "Multiple Choice", options 3 and directions "Pick one", plus a video URL, a bilateral flag, question text and a label. The header also defines questionAssessment, which turns that struct into assessment JSON and fills in the options "Option n" with values "vn" and image URLs. The answer-widget QML tests, the assessment-screen tests and at least one other test file import the struct with a using-declaration. They build it with designated initializers and pass it around as "spec". In the screen tests the struct is also a field of the TitleAndSubtitle case table, next to the expected title and subtitle. There, "spec" sits right beside the real expectations and reads as if it were one of them.

I'll rename the type to QuestionShape, since it describes the form of the question fixture, and rename parameters, locals and the case field to "shape" to match. That covers questionAssessment's parameter, the show helper in AnswerWidgetsQml, the content helper and its comment in AssessmentScreens, and the diagnostics that stream c.shape.question. I won't keep QuestionSpec as an alias. A leftover old name would undo the point of the rename, and a full rebuild will catch any missed reference.

The field names, the defaults and the JSON that questionAssessment emits stay exactly as they are. Designated initializers like .type and .options keep compiling. No test needs to change what it asserts. The existing suites passing unchanged is the check. I'll still search the whole project for remaining QuestionSpec and "spec" uses tied to this struct, including files I haven't opened yet.